The beforeListing test seam sits just before the accept thread takes the lock, but only because the lines happen to be adjacent. A later edit could separate them and quietly stop tests from exercising the SetOffline race. The seam should stay bound to that lock.

Today AcceptLoop accepts a connection, calls options_.beforeListing, then takes lock_ with a lock_guard, checks offline_, and either closes the fd or lists the connection. A test that calls SetOffline from the seam lands in the window just before the lock, which is the race the comment describes. Nothing but line order keeps the seam there, though. If someone later moves the offline_ check or other work between the seam and the lock, the test would keep passing while no longer probing the window where SetOffline could miss the connection.

I'll move the hook call and the lock acquisition into one helper, ListingLock, that returns a unique_lock on lock_. AcceptLoop then holds that lock through the check and the listing as before, so the order of events doesn't change. I'll update the header comment to say the seam runs as the thread takes the listing lock, and why a check made apart from that lock would be wrong. A test should call SetOffline from beforeListing and assert the connection gets closed rather than left listed and open.